The simulated list service only knows a few hard-coded `b:` sectors: the three limit-up boards and the margin list. Any other sector code gives an empty selection, and `m:<market>+t:<board>` terms are ignored entirely. Sorting by stock code (f12) or name (f14) also does not order rows by their text. The client's sector and market-segment views need these lists to be populated and sorted sensibly, so the list service should answer these requests.

Today `SectorMembers` special-cases BK0815/0816/0817 and BK0596 and returns an empty vector for everything else. `SelectRows` handles the `b:` prefix, but anything starting with `m:` falls through untouched. The sector list itself is coming from a new board service, which also serves the sector-list reply through the FPGBKI branch in the dispatcher, so membership should be defined there once. I will make the fallback in `SectorMembers` call `BoardMembers(model, bk)` instead of returning `{}`. For `m:` terms I will call `MarketSegmentMembers(model, raw)`. It gets the raw term rather than a stripped, upper-cased one, because the segment spec includes the `+t:` part, and the board service probably wants to parse that itself. The existing special sectors stay checked first, so their behaviour is unchanged.

For sorting, `SortRows` builds a numeric key from `FieldValue`. Codes and names are text, so that key probably cannot order them. For field 12 or 14, I will compare `FieldValue(...).text` with `std::stable_sort`, which keeps ties in their input order. `po` still picks the direction. The header comment needs the new `b:` and `m:` forms and the text-sort note. Tests should check that an arbitrary sector code returns its members, and that an `m:` term selects its segment. They should also check that f12 and f14 sort lexically in both directions, and that an unknown code still yields `"data":null`.